A grid bound to the internal memory table does not draw correctly when data grouping is on. Data cells still map rows through the data link's record buffer, so group rows and records further down come out blank or as the wrong record, and group rows and row panels get no painting of their own. Selection is also never shown: every cell reports as unselected, whatever the user has picked. The grid should draw each visible row from the record, or the group, that belongs to it, and highlight selected cells, rows, columns or the whole grid.

Today SetDrawRecord makes a row drawable by calling FDataLink->SetActiveRecord(DataRow). It saves the real active record in FRealActiveRecord on the first level of FDrawRecordDepth, and RestoreDrawRecord moves back. That only works for rows inside the data link's buffer. DrawDataCell backs this up by blanking any DataRow at or beyond FDataLink->RecordCount(). With a memory table the grid's row count already follows RecordViewCount, and with grouping it will follow the group tree's FlatVisibleCount. So the painting and the row count disagree, and a grouped grid's rows do not match buffer positions at all. IsCellSelected simply returns false.

For the memory table I want to read a row's record in place rather than move the data link. FIntMemTable has InstantReadEnter/InstantReadLeave for that, and this leaves the data set's position alone while painting. When grouping works, I map the data row to its group tree node with GroupNodeOfDataRow. I remember that node in FDrawGroupDataNode so group painting can use it. Then I walk down through first children until I reach a dntDataSetRecordEx node and read its DataSetRecordViewNo. A group node with no record below it gets view -1. SetDrawRecord returns a sentinel, kInstantReadRecord, instead of an old record index, and RestoreDrawRecord checks for it and leaves the instant read. This keeps every existing caller's enter/restore pairing unchanged. The non-memory-table path stays exactly as it is.

Draw calls can nest, so FDrawGroupDataNode is pushed onto FDrawNodeStack on entry and popped on leave, next to the existing depth counter. If InstantReadEnter throws, I have to undo the depth increment and the stack push myself before rethrowing, because the caller never gets a value to restore with. CurrentDataRow also changes for the memory table. The current row is the grid's Row() minus TopDataOffset(), not the data link's active record, which means nothing in a grouped view. DrawDataCell's bound must use FlatVisibleCount when grouping works, RecordViewCount for a plain memory table, and RecordCount otherwise.

PaintCell needs a first chance to hand row panels and group rows to PaintPanelsAndGroups before the normal indicator, title and data dispatch. If that returns true, the cell is done. Paint clearing FDrawnGroupList and the border-visibility rules for group rows probably belong with this, and the indicator's record numbering needs the same view mapping.

For IsCellSelected I read FSelection. gstNon means nothing is selected and gstAll means everything is. Outside the data rows, only a gstColumns selection counts, and only for a valid DataCol whose column is in the selection's column list. Indicator cells count only for gstRecordBookmarks. Otherwise I make the row drawable with SetDrawRecord, take the data set's bookmark, ask DataCellSelected, passing -1 as the column for indicator cells, and restore in both the normal and the exception path. The method is const, so the grid is reached through const_cast, the same way TopDataOffset already is.

Tests should cover several cases. A grouped memory-table grid should paint the right record text on each visible row, past the first screenful as well. A group row's first record should be what SetDrawRecord exposes. The data set's current record must not change after a paint. Nested draw calls must leave FDrawRecordDepth and FDrawGroupDataNode as they were, including when InstantReadEnter throws. For selection, each selection type needs checking against title, indicator and data cells, with unselected cells still reported as false.